The main window fails on small screens and is hard to use without a mouse. Its size is fixed to whatever its pages ask for, so on a low-resolution display it runs past the screen and the title bar or the lime status bar can end up out of reach. The object-number group floats over the tabs, outside the tab order. There are no underlined access letters, no keys to switch tabs or quit, no starting focus, and focus is lost after every operation. The window should fit any screen and be fully usable from the keyboard.

Today the constructor builds a plain central widget, and `fitToContents` fixes the window at its size hint, grown to `kClientSize`. It never shrinks the window, and it returns early once the window is already fixed and large enough. The window is then centred by moving its rect's centre to the centre of the available area. Nothing stops that rect from being larger than the screen, so the title bar can end up above the top edge and the status bar below the bottom. `GroupBox2` is a child of the central widget that `resizeEvent` and `showEvent` place by hand over the lower left of `PageControl1` and then raise. It sits on top of the page, not inside it, so Tab never reaches `MaskEdit2` in a sensible place. The status panels have only minimum widths, so they grow with their texts.

For the size, I wrap the pages in a frameless `QScrollArea` whose size hint is the inner widget's and whose minimum hint is empty. The window still asks for what its pages need, but `fitToScreen` can bound that by the available geometry less the window frame, and the client area scrolls for the rest. Before the window is shown the frame margins are null, so I guess them: a 4-pixel border and two font heights for the title. I then centre the outer rect and clamp it into the available area. Both clamps take `std::max` of the lower and upper bounds, so `std::clamp` stays valid even if the rect is somehow wider than the area. `SwitchVariant` and the variant menu entries call `fitToScreen` in place of `fitToContents`. The menu bar and status bar stay outside the scroll area, so they stay in reach.

The object group should live in each page's own object slot rather than float over it. The configuration pages already make such slots. `placeObjectGroup` moves the group into the current page's slot whenever the current tab changes and keeps focus in `MaskEdit2` if it had it. It then uses `setTabOrder` to put `MaskEdit2` after the last focusable control that comes before the control following the slot. `makeObjectSlot` therefore needs to record that next control, and `nextAfterSlot` reads it back. Every slot is fixed to the group's size hint before the first placement, so no page relayouts when the group moves in. The gray background, set on the whole group before, probably needs to become a fill of the contents rect only, now that the group sits on a page.

For the keyboard, `setUpKeyboard` gives the fields mnemonics and keeps P, W and O free for the menu, so the menu captions get their own ampersands. The object group's letter is reserved across every tab. Ctrl+PgDown and Ctrl+PgUp cycle through the shown tabs and move focus to the first control of the new page if focus was on the old one. Ctrl+Q closes the window, which saves as closing always does, and the port gets the first focus. Enter in the port field clicks `ButtonInit` only when that button is enabled. `SetFormEnabled(false)` remembers the focused control in a `QPointer`. On re-enable it walks the focus chain from there to the first control that can take focus, because "Połącz" is disabled once the link is connected, and it stops if the walk comes back around to its start.

Panel 0 gets an ignored horizontal size policy, so a narrow screen can squeeze it. `fitPanels` fixes panels 1 to 3 to their widest usual texts via a new `StatusPanel`: port states, variant names, and every parameter code from the initial module config.

Tests should check that the fixed size and position stay within the screen's available geometry on a small screen, and that `GroupBox2`'s parent is the current page's slot after each tab change. They should also check that `MaskEdit2` comes directly before the recorded next control in the Tab order, that the tab shortcuts wrap around, and that focus returns after disable and enable, including when the original control has become disabled.